Camera video recording fails without saying so. When the disk fills up or a file size limit is hit while recording, the writer quietly leaves a cut AVI under the numbered name. The user is never told, and the next video skips a number. When the video folder is missing or may not be written, the error says no DIVX codec was found, which is misleading. The camera video should behave as the screen recorder already does. It should be saved whole or not at all, with a message that says why it was not saved or cannot be saved.

Today the capture code opens a cv::VideoWriter directly on CameraVideoFileName(dataFolder, videoCounter). FirstFreeNumber is called inside the try block that opens it. Stopping, reopening and releasing the capture thread all just delete the writer. OpenCV's writer reports no failed write. A full disk or a file size limit therefore leaves a truncated file under the final name, and the user hears nothing about it. If open fails for any reason, the only message is kNoCodecText, even when the real cause is a folder that does not exist.

The screen recorder already handles this. It checks an AVI with VideoIsWhole, which walks the RIFF chunks and reads back the frame count, and it finds the errno behind failed writes with WhyWritesFailed by appending a block. Those two helpers are local to the screen recorder's file. I am moving them into imaging/VideoFiles so both recorders share one rule instead of keeping a second copy. The camera side also needs to write aside, as the settings now do through the file-replacement code. BeginAside picks a private spot next to the final name, and FinishAside either renames the file into place or throws it away. BeginAside failing is itself the early report: a missing or unwritable folder gets a "cannot be saved" message carrying WriteFailureReason, before any codec is tried.

A writer that does not open after the aside was begun still needs sorting between two causes. One is a codec or frame-rate problem. The other is a file that cannot be created. I try an O_CREAT open on the aside path. If that fails, errno gives the reason and the user gets "cannot be saved" with it. If it succeeds, the codec message is still the correct one. The empty file this leaves belongs to the private folder, so FinishAside(false) removes it.

Finishing goes into one helper that all three release points call. Those are the capture thread's ReleaseCaptureAndWriter, which must post its text because it is not on the UI thread, OpenCapture's replacement of a previous writer, and StopCapture. The helper releases the writer with exceptions caught and needs a frame count. SaveOutputFrame now counts every frame it writes, in videoFrames. The video counts as whole only when frames is above zero and VideoIsWhole matches that count. If FinishAside fails, or the video is not whole, the counter is decremented so the next video reuses the number. A recording with zero frames leaves no empty file and produces no message. Otherwise the reason comes from WhyWritesFailed, falls back to WriteFailureReason, and finally to a generic sentence about the writer stopping. The result is wrapped in "was not saved" wording that matches the screen recorder.

Some edge cases need care. FirstFreeNumber now runs before BeginAside, so videoPath and the counter are settled even when the aside fails. WhyWritesFailed has to run before FinishAside discards the aside file, because it appends to that file. The number must not be consumed by a failed start, which means videoCounter stays 0 in the no-folder case.

Tests should check the following. A missing CapturedVideos folder gives "cannot be saved" naming the folder, never the DIVX message, and videoCounter stays 0. Recording a noise source larger than 12,288 bytes under a file size limit, or with a full disk simulated before or during recording, leaves no file under the name and nothing beside it, and the stop reports "not saved" with the no-space sentence. The existing numbered-videos test should still find video 1 saved and videoCounter at 2. Its posted messages need resetting between runs so stale text is not counted.